Bet amounts read back from stored ticket lines still travel as floating-point bolivares. Each reader has to round them to cents by hand, and those cents conversions are scattered and easy to get wrong. Reading a stored ticket should give its amounts as exact money values, like the rest of the sales code now expects.

When `readStoredTicket` rebuilds `st.ticket` from the stored lines of a serial, it reads BOLIVARES as a double. It then pushes it through `rt::toCents` and `rt::fromCents` so the value lands on a whole cent. The surrounding code is moving to `rt::Money`. Bet amounts, limits and the holds in `ticketHolds` now take `.cents()` from a money value. The work area offers `amount("BOLIVARES")`, which the old-line reader and the sold-amount lookup already use. Keeping a hand-written round trip here would leave one place that still reasons in doubles and would not match the element type the ticket's bets now hold.

I'll read the field straight through `lines.amount("BOLIVARES")`. I won't wrap the existing double in something like `Money::nearest`, because the area accessor is the shared single point that decodes the stored two-decimal field. A test should store lines with amounts such as 0.10 and 12.35 and reload the ticket. Each bet's cents should match exactly, and an empty serial should still return false.